After the search finishes, an identification run can spend a long time on restarts or on refining and simplifying the model. The status line shows nothing useful during that time, so the user cannot tell whether the program is working or how far it has got. I want the status line to say which phase is running. With several restarts it should read like "Restart 2 of 4" and show how many are done. Otherwise it should read "Refining the model" or "Simplifying the model". While the search itself runs, it should show nothing new.

Today, Conclude notes a stop if needed and then calls FindAll, with a count of one after a stop or resolved.Restarts otherwise. FindAll runs the searches on worker threads. Each worker bumps a local `done` counter under a mutex and notifies a condition variable. Nothing outside FindAll can see that counter, and nothing records that the run is in the concluding phase, so the UI has nothing to report. I am adding a `Progress()` accessor that returns text plus a done/total pair. Since OnResponsive calls it while the workers run, the state it reads is three std::atomic members: `concluding`, `searchesDone` and `simplifying`. I don't expose the local `done`, because reading it would mean taking the FindAll mutex from the UI thread.

`concluding` is set to `resolved.Refine || resolved.Restarts > 1` just before FindAll and cleared right after it. With the default false, a plain search reports an empty text. The exception handler in Run clears it too, so a failed run doesn't leave a stale label behind. BeginReport resets all three members along with the other per-run state. `searchesDone` is incremented next to `done` inside the lock. In Progress, it is clamped to Restarts, and the label shows done+1, capped at Restarts, so a finished last restart never reads "5 of 4". With a single restart, Done and Total stay 0, meaning there is no measure. The simplification step still needs to raise `simplifying` where it runs, probably in the refinement code.

A test should check several things. Progress must return empty text before Conclude and after it returns. With several restarts, the counts must stay within bounds. After an exception, the state must be cleared. A second BeginReport must start again from zero.